The data-log failure messages are written straight into the recording code in both languages, and the warning title is picked the same way. The Chinese message also carries the C library's English error reason, so a Chinese-speaking operator gets a mixed-language sentence. These texts should come from the language files like the rest of the program's wording, so they can be corrected or translated without rebuilding. The Chinese message should give its reason in Chinese. The English message should still give the system's own wording for the error.

Right now Recording has its own `English()` helper, which tests `gPowerInfo.language == 1`. Both failure paths, `ShowFailure` and the error branch in `RecordingStartFromMenu`, call `WarningPopup` with a hard-coded "Warning"/"警告" title. `RecordingFailureText` builds four fixed sentences, one per language for a stopped log and for one that could not start. It fills in `std::strerror(error)` as the reason in both languages, which is how the Chinese text ends up with an English reason. Other files (LinkMonitor, Shell) carry their own copies of the same `English()` check, so the language test belongs in the persist/Language module.

I will ask the language module for the wording. `LanguageIsEnglish()` replaces the local helper. `LanguageWarningPopup` takes over the title choice. `RecordingFailureText` becomes a lookup of `TEXT_LOG_STOPPED` or `TEXT_LOG_NOT_STARTED` through `LanguageMessageIn`, with named values "file" and "reason". I am keeping the explicit `english` parameter instead of reading the current setting inside the function, because the English form is probably also written to standard error whatever the UI language is. For the reason, English uses `SysErrorText(error)` so the system's wording is kept, and Chinese uses `LanguageReasonText(error)`. The `<cstdio>` and `<cstring>` includes go, and the UI header now lives under ui/.

The two message items have to be added to both language files, along with whatever reason texts `LanguageReasonText` reads. `ReadTexts` turns a missing item into an empty string, so a file without these entries would show an empty warning; that needs checking. A test should call `RecordingFailureText` for both values of `started` and both languages. It should check that the path appears exactly once and is not changed, including a path that contains quotes or braces. It should check that the English reason matches `SysErrorText` and that the Chinese text holds no English error wording. It should also confirm that neither item comes back empty from either file.